The co-test in the trelmik namespace keeps a 64-bit stamp for every event and every condition of the prefix. On long prefixes these mark arrays are twice as large as they need to be and fall out of cache, which slows down every walk. The marks should take half the space, and the answers must stay exactly the same however many anchors and questions a run goes through, even over very long runs. Tests also need a way to make the stamps start over after only a few steps, so that this start-over path is checked on small prefixes and not only after billions of walks.

Right now CoTest hands out stamps from a 64-bit counter. Each anchor takes two of them, in_h_ and ok_, and each walk in with() takes another. The marks in ev_ and cond_ are compared against these stamps, so old marks never have to be cleared: their stamps are smaller and simply never match again. The comment relies on this and says 64-bit stamps never wrap. The price is eight bytes per event and per condition, and on long prefixes that is the memory the walks keep touching.

I want to use 32-bit stamps and deal with the wrap myself. A fresh stamp must never equal a stale mark, so before the counter can wrap I clear both arrays and set stamp_ back to 0. There are two places where a stamp is taken. In anchor(), the check goes before in_h_ and ok_ are drawn. In with(), a limit can be reached partway through an anchor's questions. I can't just clear the arrays there, because the anchor's in_h_ and ok_ marks would be lost. So with() calls anchor(pf, anchor_) again, which clears the arrays and gives the anchor fresh stamps, and then retries. This works because the ok_ marks on ev_ are only a cache of what earlier walks found, and later walks will find those facts again. One thing I still need to look at: the anchor state outside the marks, such as heap_, taken_ and top_, has to be rebuilt correctly by anchor().

The limit is a member that defaults to 0xFFFFFFF0u, which leaves some headroom below the wrap. The constructor clamps it to at least 3. anchor() uses two stamps after a restart and with() needs one more, so with a limit of 3 the recursive with() call cannot hit the limit again right away and loop.

The existing randomized checker should take an optional limit and build CoTest(stamp_limit) when one is given. I'll run it again with small limits: 5 on the random prefixes, and 9 on the deep-history prefix so that restarts happen in the middle of an anchor's questions. The answers must match brute_concurrent exactly, and the failure message should report the limit.